The /metrics endpoint reports only bench state. The bench instruments (supplies, loads, multimeters) have no presence there: nothing says whether each one answers, and their newest readings go unexported. Scrapers should see, per instrument, whether it is up, and each channel's latest reading in base units. A program with no instruments should expose the same metrics as today.

Today Families takes only a BenchMetrics, and BenchCollectable holds just that reference, so the exposer has no way to reach instrument state. I am threading an optional InstrumentMetrics pointer through. Families gets a defaulted null parameter so existing callers keep compiling. The collectable stores the pointer. korvo_metrics_serve and its KorvoMetricsServe typedef take it too, and that header forward-declares the class. The instrument families are appended after the bench families and before korvo_scrape_duration_seconds, so the duration also covers collecting them. I am also exposing the appending on its own as AppendInstrumentFamilies, so they can be built without a bench.

On edge cases, a null pointer or an empty instrument list adds nothing, so a bench without instruments scrapes as before. korvo_instrument_up is emitted for every named instrument, even one not yet opened. Readings that share a quantity and unit go into one family, in the order their first series arrived, and series not yet shown are skipped. Tests should pin down the unit conversions and family names, that the newest value per channel wins, that instruments start down, and that the serve entry point passes the pointer through.